The text receiver used by the app unit tests keeps its own private xdotool wrapper to find its window and give it focus. The same window work already lives in the shared X helpers that the end-to-end tests use. The receiver also counts itself ready as soon as xdotool's focus command exits cleanly, without checking that the window really holds the input focus, so typed text can go to the wrong place. The receiver should use the shared helpers, report ready only once its window truly has focus, and stop listing the Xlib receiver program.

Today the receiver starts its program and, for the X toolkits, calls a local `xdotool` helper twice. The first call runs `search --sync --onlyvisible --name` with an anchored title and keeps the first output line as the window id. The second runs `windowfocus --sync` on that id. The helper kills the process if it runs past `kStartTimeoutMs` and treats any normal exit with code zero as success. So `ready_` really means "xdotool exited cleanly", not "the window has focus". A focus request the window manager ignores still passes, and the test then types into some other window. The helper also repeats the lookup logic that the shared X tools already have.

I'm moving the X tools header out of the e2e tree so the unit tests can include it, and updating its include guard to match. The search becomes `xtools::waitForWindow` with a `--name` pattern and the same 10-second budget. I'm adding a `focus` helper that runs `windowfocus --sync` followed by `getwindowfocus` and returns true only when the focused id equals the requested one. That check lives in the shared file so the e2e tests can use it too. I'm not adding a fixed sleep after focusing, because checking the real focus state is both faster and more honest.

Edge cases: if the process never started, I skip the wait and leave the window empty, so `ready_` is false. An empty result from `waitForWindow` also means not ready. The equality test needs `run` to return the id trimmed and in the same decimal form that search prints, which I should confirm. Dropping `XLIB_TEXT_RECEIVER` from `programs` shifts the array, so I still need to check how `Toolkit` maps onto it and where the Xlib build target is referenced. A test should pin down that the receiver becomes ready for each X toolkit and that the focused window matches.